The code page 932 conversion has three faults. Any text with damaged bytes or an unencodable character is converted one character at a time, building a new converter for each, so long values convert very slowly. ASCII is not handled consistently: pure-ASCII input maps to itself, but in mixed text the control codes 1A, 1C and 7F are swapped, so they do not survive a round trip. And a lone high surrogate swallows the character after it when encoding. Every character the code page holds should encode and decode back to itself, quickly, and a lone surrogate should become a single '?'.

Today `decode` takes a shortcut for pure ASCII with `QString::fromLatin1` and otherwise hands the whole buffer to a `QStringDecoder` for "Shift_JIS". If that reports an error, it starts over and decodes each character or pair with a fresh `QStringDecoder`, putting a replacement character wherever one fails. `encode` first maps each character through `counterpart`, then does the same: one encoder for the whole string and, on error, a fresh `QStringEncoder` per code point, with '?' for each failure. Building a converter per character is the expensive part. A single bad byte in a long value sends the whole value down that slow path.

There are correctness problems too. ICU's table for this code page swaps three control codes, so 1A, 1C and 7F come out as themselves only when the whole input is ASCII and take the ICU mapping when it is mixed. Encoding goes through ICU as well, so a control code always takes ICU's mapping, whatever surrounds it. The surrogate handling in `encode` treats a high surrogate as two units whenever another unit follows, without checking that the next one is a low surrogate. So for a lone U+D800 followed by "AB", the "A" is consumed with it and lost. Where several codes decode to one character, I also have no guarantee that ICU's encoder picks a code that decodes back to the same character.

I could keep ICU in the loop and just reuse one converter, recreating it after an error. That would still leave the control-code swap, the unproven round trip and the per-character error checks. I would rather build two tables once from ICU itself, in a lazily constructed static. One maps every one-byte code and every lead*256+trail code to its character. The other maps every UTF-16 unit back to a code. For codes below 0x80 the decode table holds the byte itself. The encode table takes ICU's preferred bytes only when they are at least 0x80 and decode back to the same character. Otherwise it falls back to the first code that produced the character. With that rule, encoding and decoding are exact inverses over the code page. Both then become a single table lookup per character, linear in the text. The cost is two 64K-entry vectors and a one-time build that calls the converter once per candidate code, recreating it after errors.

Decoding then needs a few cases. Bytes below 0x80 pass straight through. A lead byte with a following byte indexes the pair; any pair ICU rejects, including trail bytes outside 0x40–0xFC, stays at the replacement default. A lead byte at the very end becomes a replacement. Any other high byte uses its single-byte entry.

Encoding still applies `counterpart` first. Only when a high surrogate is actually followed by a low one do I step over both. Any surrogate, paired or lone, is unmappable, because the code page has no characters outside the BMP. A table entry above 0xFF is written as two bytes, anything else as one, and the 0xFFFF sentinel, which no code reaches, becomes '?'.

A test should walk every code from 1 to 0xFFFF. For each one that decodes to a single non-replacement character, it should check that encoding and then decoding returns that same character. For codes below 0x80, including 1A, 1C and 7F, it should also check that the character is the byte itself and that encoding gives the same byte back. Two further cases pin the surrogate fix: a lone high surrogate before "AB" gives "?AB", and "A" followed by a lone low surrogate gives "A?".